The socket unit tests have grown into many tiny cases that repeat the same setup, and they are slow to read. When the host-name checks fail, the output does not say which input was wrong. Several tests resolve or connect just to check one fact, and the two cancellation tests each build their own sockets for the same idea. I want the file trimmed into fewer, table-like tests that name the failing input and include the shared test-support helpers. Coverage of resolving, same-host comparison and cancelling a blocked receive or accept must stay.

Today `SocketHostNames.LocalChecks` is a long run of single `EXPECT_TRUE`/`EXPECT_FALSE` calls on `IsResolvableHostName`. If one of them fails, the output shows only the line number, and with inputs like `std::string("nul\0x", 5)` or `std::string(254, 'a')` that says little. I will put the good and bad names into two loops and stream each input into the failure message. The good names are plain literals, so I can loop over them by value as `std::string`. The bad names mix literals with embedded NULs, repeated characters and concatenation, so I will build each one as an explicit `std::string` and iterate by const reference. The embedded NUL case needs the explicit length constructor, or the name would stop at the NUL. The set of accepted and rejected names stays the same, including `invalid.example.com` on the good side and `SERVER.INVALID.` and bare `invalid` on the bad side.

Resolving is split across `SocketResolve.NumericAndLocalNames` and `SocketAddresses.SameHostIgnoresPortsAndMappedForms`, and both use `ResolveHost` on loopback forms, so I will merge them into one test. For the IPv4 check I will guard that the result is ok and non-empty with a single assert. Then I compare host and port as one joined string, "127.0.0.1:2121", so a mismatch shows both at once. The join uses `test::Cat`, which probably comes from the shared test-environment header. That is why the include moves from `support/FtpTestServer.h` to `support/TestEnv.h`. I still need to check that `Cat` really lives there and formats an integer port as plain digits.

In the same-host part I keep every check. Two IPv4 loopbacks on different ports are the same host, and IPv6 loopback is not. The mapped `::ffff:127.0.0.1` compares equal and prints as "127.0.0.1". `127.0.0.2` differs, and two default addresses are never the same host. For `127.0.0.2` I will use `value.at(0)` rather than a separate assert. If resolving ever returns nothing, the test then throws instead of reading out of range, and gtest reports that as a failure.

The two cancellation tests become one. `MakePair` already gives a connected client and a listener, so I can start a blocked `ReceiveSome` on a cancellable `TcpStream` and a blocked `AcceptFrom` on `p.listener` under the same `WorkerControl`. One `Cancel()` must then end both. Each future gets its own 20-second wait, and both results must be `kCancelled`. This shows that one control stops every blocked call tied to it, which is closer to real use than two separate tests. One edge case needs care: the accept must truly block. That holds only if `MakePair` has already accepted its one connection and left nothing pending on the listener, and I should confirm it does.

`RefusedConnect` and `AcceptTurnsAwayOtherHosts` go out of this file. The second one depends on binding 127.0.0.2 and can skip on some machines anyway. I should make sure refused connects and turning away strangers on accept are covered somewhere, probably by the fault-server tests, before I drop them here.

The other test files get the same treatment, with table-driven reply framing, login cases and the isolated-home base. So the aim is consistency across the suite, not a change in what the code does.